The main window does too much that isn't its job. It paints the card table, turns Qt mouse buttons into game clicks, and forwards pointer moves, all on the table view's behalf. It holds its dialogs behind a pointer that tests swap out after construction. It also reads elapsed time straight off the game. The window should only turn menu commands into game calls and mirror what the game reports. Its outside parts should be supplied once, when it is built. That keeps the command code small and lets tests set the window up without patching it afterwards.

The command file today holds two kinds of code. One is the menu handlers: new game, game number, save and load, and showing or hiding the status bar. The other is the table view's events. FormPaint calls DrawTable with the game and the card images, then paints the hint. FormMouseUp maps Qt's left, middle and right buttons onto the core's button enum, ignores any other button, and calls the free FormMouseUp. FormMouseMove forwards to the core as well. GameTimerTimer fills the clock panel from game_.ElapsedTicks(). The dialogs sit behind dialogs_ as an owned pointer that a setter can replace. ConnectActions also ends with the same comment block written twice.

The underlying problem is that the window works as a relay for things it has no stake in. Painting and pointer handling belong with the table view, which already holds the painter's inputs. Timing belongs to the game's clock object, not to the game as a whole. Replaceable parts set through setters after construction mean every test has to remember the order: replace, then FormCreate. The header already points toward handing everything outside the game in at construction. Once that is done, dialogs_ becomes a member used directly rather than a nullable pointer, and the commands call it with a plain member access.

The setters could stay, with only the event handlers moved. I'd rather not keep two ways of wiring the same parts. Once the window is built from its services, nothing should be able to swap the dialogs mid-run. With the handlers gone, this file no longer needs the clock or table-painter headers. It probably does need the status-text helpers, since FormatClock is used for the clock panel. The game-number, save and load paths keep their current behaviour: a cancelled number dialog and an empty file path still do nothing to the game. I'll also delete the duplicated comment and rewrite the file's opening comment so it says what is left: commands plus the clock's tick.

Some things must survive the move. The hint still has to be painted over the table wherever drawing now happens. The mapping of the middle button must not be lost, and buttons other than left, middle and right must still be ignored. TablePainted stays here because it owns the first-paint bookkeeping and the exit-after-first-paint benchmark. The table view has to keep calling it, even though the header no longer lists it under the table events. Elsewhere, the header's table-event section goes away, the constructor takes the services, and the host file drops its dialog pass-throughs because the game now talks to the dialogs itself.

Tests should cover the following. A game-number answer reaches SelectShuffle, and cancelling changes nothing. Save and load with an empty path leave the game alone. The clock panel shows the formatted elapsed ticks from a controlled tick source, read through the game's clock. Left, middle and right clicks on the table still act on the game exactly as before. The first paint still triggers the benchmark exit when that option is set.